When the game scripts change the scene light, the page never learns of it. The change batch the core sends carries console lines, render changes, file requests, scene requests and the exit flag, but no lighting. The batch should carry the light the scripts set so the page can render it.

Right now a ChangeBatch holds state, console, render, files, an optional scene and exit, and batchJson writes exactly those. The script natives report a light through a SceneLightSink, but nothing gathers that report for the batch. So I'll keep the last light in a small sink that sits next to the render change batch in GameRuntime::Pieces. I'll add an optional light field to ChangeBatch, and batchJson will write it only when it is present. I'm making it optional, not a plain value, so that batches where nothing changed don't repeat a light or overwrite the page's light with zeros.

The JSON shape is {"diffuse","ambient","specular"}, with each colour written as a plain 0xRRGGBB number. The node the light hangs on stays inside the core, since the page only needs the colours. The key goes after scene and before exit. The test I'm extending should pin that order. It should also check that the colours come out as decimal integers: 0xFFEEDD as 16772829, 0x203040 as 2109504, 0x010203 as 66051. It should confirm that node 3 is not written out. The runtime still has to move the latest light from its sink into each batch and clear it, and that code still needs a look.